The run endpoint's optional volume parameter should take any number from 0 to 1000, including fractional values such as 0.5, and default to 1 when absent. Empty, malformed, out-of-range or NaN values should be refused with a clear message that names the volume field.

The handler first confirms that the named method exists and returns 404 otherwise. It then reads volume through the shared numberParam helper with a default of 1 and bounds of 0 and 1000. Whatever that helper does with fractional text, trailing junk or NaN, it does not give a volume-specific answer. Injection volumes below one are probably normal here, so this one field needs exact handling. I would rather parse it locally than change numberParam, because other routes probably rely on that helper's current behaviour.

I will parse with strtod, which depends on the "C" locale the service runs in. I reject empty text, leftover characters, and anything outside 0 to 1000. Writing the range test as a negated conjunction means NaN fails it too. On failure I throw BadField for "volume"; whether that becomes a 400 still needs a look. Tests should cover absent (1), 0.5, 0, 1000, "", "abc", "1.5x", "1e4", "-1" and "nan".